The settings command-line tool cannot show or change whether page resources are kept. The text and JSON outputs list browser, proxy, disk buffer, user and password details. The `set` command accepts only a fixed list of names. The keep-page-resources preference is not among them, so users have to edit it some other way. Please expose it as `page-resources`. It should be reported in both output formats and settable through `set page-resources <yes|no>`, with the same yes/no handling as the other boolean settings.

Right now PrintText and PrintJson write a fixed sequence of fields from the loaded settings. Text output uses "yes"/"no" for booleans and JSON output uses bare true/false. EditField maps a setting name onto a field of PreferencesInput, and boolean fields such as autoload and check-certificates go through the yesNo helper, which returns an optional error string. The `set` subcommand checks NAME against a CLI::IsMember list. So exposing a new setting takes three coordinated edits. It needs an output line in each format, a branch in EditField, and a new entry in the allowed-names list. If the name is missing from that list, CLI11 rejects it before EditField ever runs.

I'll read s.KeepPageResources for output and write input.KeepPageResources when editing. Those names suggest the field already exists on both the settings struct and PreferencesInput. I still need to confirm that PreferencesInput carries it and that the save path actually persists it. For placement, I'll put the new line after the password entry in both outputs, so the text and JSON orderings stay parallel. In JSON it is a middle field with a trailing comma, which keeps the object valid. Reusing yesNo gives invalid values the same rejection message the other booleans get, so nothing new is needed there.

Tests should cover a few things. The text output should contain "page-resources: yes" or "no" to match the stored value. The JSON output should have a "page-resources" key with a boolean literal and should still parse. Running `set page-resources no` followed by a reload should flip the value. An invalid value such as "maybe" should fail the same way the other boolean settings do.